On the settings page, edits made to the category table are not offered in any choice list until the settings are applied. A user can leave the page and not notice that those edits are not in use yet. Leaving the page with unapplied table edits should ask the user first and let them stay. The settings page should also open on the main table the first time it is visited.

Today buildSettingsPage ends by calling pgSet->setCurrentIndex(1), so the sub-tab is picked once, at build time. Page switching goes through selectPage and cyclePage, with switchingByProgram_ guarding changes made by the program, and nothing runs when the settings page is entered or left. The table model rebuilds the choice lists only on apply. Edits made before that are therefore invisible elsewhere, and leaving the page leaves them pending without a word. I'm giving the model an applied_ snapshot, set by markApplied and compared by changedSinceApplied. That lets the form ask precisely whether anything is pending, instead of keeping a dirty flag that an undo back to the old values would leave set.

In TForm1 I'm adding enterSettingsPage and mayLeaveSettingsPage, plus a settingsPageEntered_ flag, so the tab choice happens on the first visit only. Later visits keep whatever sub-tab the user was on. mayLeaveSettingsPage returns false when the user chooses to stay. selectPage and cyclePage must then undo the switch, probably with switchingByProgram_ set so the undo does not ask again. Apply has to call markApplied, and markApplied must also run once at load, or the prompt fires with no edits made. Tests should pin down the following. Leaving with no edits does not ask. Leaving after an edit asks, and choosing to stay keeps the settings page current. An edit reverted by hand does not ask. The main table shows only on the first entry.